The schedule check accepts a WAV or MP3 file that is well formed but holds no sound, such as an MP3 with no frame or a WAV with no samples. It also accepts a file of any kind that the player cannot play at all. Only damaged or mislabelled WAV/MP3 files are reported today. The check should say when a scheduled file would play nothing, and give the reason in a few words. The purpose of the check is to warn before a silent bell, and right now it misses these cases.

Today CheckTable decides which files to measure itself. It calls IsProbedFileName on the resolved path, asks the inspector's PlayTime for a "m:ss" string, reports "cannot be measured" when nothing comes back, and turns the string back into seconds with LeadingNumber. The inspector interface can therefore only answer "measured or not". There is no way for it to say "measured, but silent", and no way for a second source such as a media-stream probe to say "the player cannot play this". I am replacing PlayTime with Listen, which returns a Sound: a playable flag, a short problem text, and optional seconds. The checker then only reports "file <path> <problem>" and takes the seconds as the length. The decision about which file types to probe, and the wording of each problem, moves into the inspector, where the real probes are.

This test file's FakeInspector has to follow the new interface. I am adding an 'X' kind for a file without sound, which the fake answers as not playable with "holds no sound". Its time strings now feed through StoredTimeSeconds with a "0:" prefix to produce seconds, so the test needs the clock_text header. The fake does not read the 'U' kind: Inspect takes readability from elsewhere. The comment still needs to describe it accurately. The planted faulty row, /b/bad.mp3, becomes 'X', so row 9's finding is about missing sound rather than measurement. clip.mid keeps an empty time and stays playable with no length, which covers "fine: not measured".

The test should pin down that row 9's finding contains the inspector's problem text. It should also check that a file that is playable but unmeasured, such as clip.mid, gives no finding and no length, so it does not push later rows' overlap checks around. Measured lengths like 0:30 and 10:00 must still produce the same skip and overlap findings as before. I still need to check that the expected finding text for row 9 elsewhere in this test matches "holds no sound".